When a device stops reading and advertises a zero window, the stall report can blame it with "nothing was acknowledged" instead of saying it stopped reading. The report should name a zero window as the cause whenever one was seen. It should keep the "nothing was acknowledged" wording for a device that truly hangs with its window open.

Today `StallCause` tests the acknowledgement age first. It fires when `nUnacked > 0` or `nProbes > 0` and `nLastAckRecvMs` plus a 500 ms slack reaches the limit. The zero-window branch only runs after that. The kernel counts zero-window probes the same way whether the device stopped reading or its stack hung with the window shut. So a reader that simply paused for long enough gets reported as unresponsive. From the kernel's side the two cases look alike, and the advertised window is the only real signal. I'll move the zero-window check ahead of the acknowledgement check. I'll also drop `nProbes` from the ack condition and require `nUnacked > 0`, because the ack branch should only speak to unacknowledged data on an open window.

The 500 ms slack looks too generous. I'll cut it to 100 ms, which is enough to cover the kernel's own ack ticks. The "stack hangs" test row currently uses `--mute-after 4096`. It probably goes quiet after the window has been involved, so it could end up in the zero-window branch. The row should instead lock up right at connect with the window open, using `--hang-after 0`, and still expect "as nothing was acknowledged for \d+ s;". The zero-window row should keep expecting the stopped-reading message.